The voice tests, the synth lane tests and the voice benchmark each hard-code their own copy of the plugin's default parameter values. Examples are tilvar 0.2, motion 0.3, rate 0.3, cutoff 9000, reso 0.15 and sustain 0.8. Each file also wires up its own set of atomics for the voice. If a default in the parameter table changes, these copies quietly drift, and a case labelled "default patch" stops testing the real default. The tests and benchmarks should take their defaults from the parameter table and share one way of building a voice's parameters. That keeps them honest when defaults change.

This file defines a local VoiceSettings struct. It holds nine std::atomic<float> values with literal initialisers and fills a VoiceParams with pointers to them. VoiceRig inherits from it, and the zero-sustain release test builds one directly. EquivalenceCase also carries literal defaults for reso, attack and sustain. The "default patch, motion on" case repeats 0.2, 0.3, 0.3 by hand. The benchmark and the synth lane cases keep their own copies of the same numbers. Nothing ties any of these to the parameter table in Params, so the label "default" is only true by coincidence.

I want one shared test-support header, qeltest::VoicePatch, so the struct exists once and not three times. It owns the atomics, initialises them from the table, and exposes params. Its fields get assigned directly, as in settings.sustain = 0.0f and patch.tilvar = region.tilvar, so they keep their names and stay atomics. VoiceRig can then inherit from VoicePatch unchanged in shape. Alongside it I need a qeltest::tableDefault(Params::ID) helper for places that need a bare float, such as the EquivalenceCase member defaults and the case lists.

The benchmark's Region array is constexpr. Putting tableDefault in its initialisers means the helper has to be usable in constant expressions, so it must be constexpr over a table that can be read at compile time. I need to check how Params stores its defaults before settling on that. If the table cannot be read at compile time, the array has to lose constexpr. The same helper in aggregate member initialisers is fine either way. I prefer reading the table over a second table of test constants, because a second table would just move the drift problem somewhere else.

Cases that deliberately pick non-default values, like "motion across every segment" at 1.0 and 8.0, stay literal, since they are not meant to follow the defaults. Behaviour should be identical as long as the table currently holds the same numbers. The existing equivalence, idle-voice and zero-sustain tests then pin that down. A failure after this refactor would mean the table and the old literals disagreed, which is exactly what I want exposed. The includes for the new header go into each of the three files.